The "Run with full diagnostics" caption in the plan review promises a per‑stage GPU profile and command‑buffer GPU times. The engine trains on the CPU, so those figures never appear and the text misleads anyone deciding whether to turn diagnostics on. The caption should describe what the option actually adds: per‑iteration timing and a per‑stage CPU profile, at a slight speed cost.

Right now buildReview puts a caption under the diagnostics checkbox, built from an inline literal. That caption talks about GPU profiling and command‑buffer GPU times. Since training runs on the CPU, the only extra output diagnostics can give is per‑iteration timing and a profile of each stage, so the caption should say exactly that. The "Slightly slower." warning stays. The non‑breaking hyphens also stay, so "per‑iter" and "per‑stage" never break across lines. I'll keep the label's styling, its parent and its indent under the checkbox text unchanged.

I could just edit the literal in place. Instead I'll put the wording in a small static helper, diagnosticsDetailText, on PlanningPanelView. That gives the sentence one named home, and I'll add a short comment saying why it mentions no GPU. The header needs the new declaration. The review test compares the last three visible strings to an exact list, so its expected caption has to change to the new sentence. It should keep pinning the order: checkbox text, caption, then "Start Training".